The score report prints the real current date, and the name dialog probably shows it too. Tests cannot pin that date and have to compare against whatever today is. Every window should read both the time and the date from one replaceable source, so tests can fix both.

Right now TimeCounter has its own private steadyNow built on a static QElapsedTimer, plus a `Clock` alias for a millisecond function that tests swap through setClock. Only the exam timer can be faked. The printed score report takes its date from somewhere I don't control, and the score-report test has to compare against QDate::currentDate(). That breaks if the run crosses midnight, and it can't check a fixed value. I want a single Clock bundle that pairs a steady millisecond source with a today() function. It would have a system() default, and AppForms::setClock would hand it to TTestForm and TScoreForm.

The name `Clock` would then collide with TimeCounter's alias. So I rename the alias to SteadyClock and keep TimeCounter taking only the steady half. It has no need for dates. Its default becomes Clock::system().steadyMs, so it no longer owns a clock of its own. TTestForm keeps an m_today that defaults to the system date and copies it into the name preset. TScoreForm sets ppReport1.today. ExamWindow passes both lambdas. The test should fix the date at 2031-05-17 and check that the report prints it in short locale format.